The zlib command's registration always reports success, even when it fails. Today, ZlibCommand_Register returns TCL_OK no matter what. If the "zlib" command cannot be created, or if forgetting the built-in zlib package or providing version 1.0 fails, the caller never learns of it and start-up goes on with a broken or missing command. Registration should return TCL_ERROR with a meaningful result in the interpreter when any of these steps fails, so start-up can stop or report the error. The file's helpers should also move out of the global namespace into the project's own.

Right now ZlibCommand_Register calls KeepCoreCommand, then Tcl_CreateObjCommand for "zlib", then ProvidePackage, and returns TCL_OK unconditionally. ProvidePackage returns void. If a zlib package of a version other than 1.0 is present, it runs "package forget zlib" through Tcl_EvalEx and throws the result away, resets the interpreter result, calls Tcl_PkgProvide for "zlib" 1.0, and resets the result again. A failure at any of these steps is lost. The same appears to be happening elsewhere in the project: the runtime commands now get a C entry point that checks each Tcl_CreateObjCommand and returns TCL_ERROR with a "cannot create the command" message. I want the zlib registration to follow that shape.

The fix is for ProvidePackage to return int. It returns TCL_ERROR as soon as Tcl_EvalEx or Tcl_PkgProvide fails, and TCL_OK at the end. On an early error it skips the Tcl_ResetResult that follows, so the interpreter result still holds Tcl's own message. That matters, because resetting first would leave the caller with an empty error. ZlibCommand_Register then checks whether Tcl_CreateObjCommand returns nullptr. If it does, it sets "cannot create the command \"zlib\"" as the result and returns TCL_ERROR. Otherwise it returns whatever ProvidePackage gives. KeepCoreCommand stays a void call; I leave its behaviour as it is in this pass.

For the namespace, the other files move into quenlet::startup and similar namespaces, so this file's internals go into quenlet::commands, keeping the anonymous namespace inside it. The quenlet:: qualifiers on ObjRef, DeflateStream and InflateStream then become redundant, and I drop them. The extern "C" entry point stays at global scope, as RuntimeCommands_Register does. It reaches the helpers with a using-directive for quenlet::commands, which is cleaner than qualifying KeepCoreCommand, ZlibObjCmd and ProvidePackage one by one. I could have left the file out of the namespace move, but that would make it the odd one out in the rest of the reorganisation.

There are a few edge cases. If no zlib package is present, or the present version is already "1.0", the forget step is skipped and only the provide can fail. Tcl_PkgProvide fails when a different version is already provided, which is exactly why the forget step comes first. If the forget fails, we stop before providing rather than provide over a conflicting version. Whoever calls ZlibCommand_Register still needs a look: it probably ignores the return value today, and it should now propagate TCL_ERROR the same way the runtime commands' registration is handled.

A test should check that registering in a fresh interpreter returns TCL_OK, that "package present zlib" then answers 1.0, and that the command is the new one. It should also force the provide to conflict, for example by having some version other than 1.0 provided in a way that "package forget" cannot clear, and confirm that the call returns TCL_ERROR with a non-empty interpreter result instead of a silent success.